Starting the draw analysis replaces the player's current tips, but the yes/no question before it never says so. A player can confirm and lose their plays unawares. The question should warn plainly, in the text the player reads, that the current tips will be replaced.

Today askToStart asks a yes/no question. The caption is the text at Msg::DrawAnalysisCaption, and the body is the ask text, then the rounded selected day, then the ask end. Nothing in it mentions that confirming throws away the current tips. If the player declines, the function returns nullopt. If they confirm, evaluateSelectedDate runs and the tip overview comes to the front.

I want the warning in the body, after a blank line, because the player reads the body; a caption is easy to miss. I'm also pairing the question with a proper title. Slot 2, which held the caption, becomes the warning text, and a separate DrawAnalysisTitle is used for the title. Because slot 2 changes meaning, every other user of DrawAnalysisCaption has to move to the title. That includes the CLI's AnalysisPrompts in runDrawAnalysis. The settings analysis gets the same treatment so the two stay consistent, and the message tables need the new text at those indices. A test should check that the question's body ends with the warning after "\n\n", and that the title passed is the new title text.